Saving the connection list deletes the settings file first and then writes each name, string and kind one value at a time. If anything fails partway, or another reader looks at the file mid-save, the user ends up with no connections or only some of them. Saving should replace the whole list at once, so that a failure leaves the previous file intact.

Right now clsCnnStg::SaveIni removes the ini file up front and then calls WriteIniValue three times per connection (CnnNam, CnnStr, CnnKnd). Each call rewrites the file on its own, atomically and owner-only. Each single write is safe, but the sequence is not. The remove already discards the old data, so an error on the fifth value leaves a truncated list, and a concurrent reader can see half of it. I want a helper that takes the section name and an ordered list of key/value pairs, builds the whole text, and hands it to writeFileAtomically once with ownerOnly set. SaveIni then collects the entries and makes one call. It returns false on failure, before touching the keyring. It still removes the file when there are no entries at all. Doing this through repeated WriteIniValue calls on a temp copy would only add work. Building the text directly is simpler because the file holds only this one section. The helper rejects an empty section name.

The test should check several things. Writing a section wipes out unrelated old sections. Lookups stay case-insensitive through ReadIniValue. Non-ASCII names and values containing '#', '=' and ';' read back verbatim. The file has no group or other permission bits. A write into a missing directory reports failure.